Callers that need to know whether a brush is in the global brush list, or how many times it appears, can only walk the list item by item through the cursor interface. That is slow for large lists. We want a way to get that count directly, in constant time.

Today the header exposes the global lists through a size query, a change counter and per-type item accessors such as qvGlobalBrushListItem, which step a cursor through Brush::brush_list. The only way to ask "is this brush in the list" is to iterate, which is linear per query. Brush::brush_list offers a count(brush) member, so it can probably answer membership cheaply. I will check its container type to confirm the constant-time claim before I promise it in the header comment.

I am adding qvGlobalBrushListCount next to the item accessor, with the same class_no/list_no guard style. Anything other than class 5, list 12 returns 0, the same way the camera accessor returns nullptr for a mismatch. The result is cast to std::int32_t to match qvGlobalListSize. Tests should cover these cases: a brush that is absent gives 0, an inserted brush gives its multiplicity, wrong class or list numbers give 0, and a null brush pointer gives 0.